Saving a batch of renames fails when one file is renamed to a name that another listed file still has on disk, as in chains like a→b, b→c, or swaps like x↔y. Saving should succeed for these, renaming every file without overwriting or losing one.

Right now SaveChanges walks the files in list order and saves each one. So if file a is renamed to b while b is still on disk, a's rename hits an existing name and is refused, because no rename may replace a file. A swap can never succeed in any order. Rename planning is also being changed so that a name another listed file leaves counts as free. That makes chains and swaps normal plans, and the save has to cope with them. I'll add a private saveOrder that maps each old disk name being given up to its file. Each renamed file then waits for the holder of its target name. Since two files never get one name, the waits form only chains and rings. A depth-first walk places each holder before its waiter. In a ring, the first file is stepped aside to a temporary name.

Edge cases follow from that. If `stop` fires midway, any file that stepped aside but wasn't saved must take its name back. Progress is now reported by the save step, while FileSaved and FilesChanged keep the file's list index, so the header comment needs updating to say both. Tests should cover a chain, a swap and a ring of three, with every file kept and no errors. They should also cover an unlisted file on disk that is left untouched.